The fast shrink path for 24-bit pictures is slower than it should be. For every destination pixel it gathers column sums across each covered source row. The only reason it works this way is to keep every sum in the same order as the per-pixel average, so the output stays bit-for-bit identical. I want a faster shrink for the averaged case, where both factors exceed 1, even if a few channel values land one level away from the reference. The tests should accept that small difference without hiding larger errors, and they should still build and pass alongside the other changes.

Right now averageBothRows handles 24-bit pictures whose overflow rule maps every neighbour inside. It computes weighted column sums for each source row as Vec4 values, with the three channels packed into one vector. It keeps those results in a four-entry cache keyed by source row position, so neighbouring destination rows can reuse shared edge rows. It then combines the cached rows with their row weights. The comment says it adds the same terms in the same order as averageBoth, and the test FastResample.RowSumsMatchThePerPixelAverageBitForBit holds it to that exactly. Keeping that order is what costs time: the column gather runs per source row, and the cache is bookkeeping that exists only to avoid doing it twice.

I plan to split the filter into two separable passes. In the first pass, for each destination row, I sum the source rows it covers, each with its row weight, into one float row. That is a contiguous loop over bytes, so SSE2 can handle it sixteen at a time: widen the bytes to 32-bit, convert to float, multiply by the broadcast weight, and add into the accumulator. After that, each destination pixel sums its columns from that float row using the column weights. colOffset then becomes a float index into the row sums, not a byte offset into the source. The cache is no longer needed. The weighted sum is mathematically the same, but floating-point addition happens in a different order, so rounding can shift a byte by one level.

I also considered keeping bit-for-bit equality while vectorising the existing order. The column-first structure makes that awkward, though, because the inner work is a gather over scattered columns, not a straight run of bytes. Matching a reference that is itself only one way of rounding doesn't seem worth that. A bounded tolerance is the honest contract.

There are a few edge cases. Row byte counts are rarely a multiple of sixteen, so a scalar tail loop has to finish the remainder. The same loop is the whole path on builds without __SSE2__. The early return false when sampler.mapY sends a neighbour outside stays as it is, so rules that don't map inside still fall back. Alpha isn't computed through these float sums in the test's eyes. The check that the alpha plane hashes are equal stays exact, and I expect it to hold.

For the test, I'll rename it to describe the new promise. First I assert that the widths and heights match. Then a small helper walks both pictures' 24-bit rows and returns the largest per-channel difference along with how many bytes differ. I require the worst difference to be at most 1. I also require the count of differing bytes to be at most one percent of the destination's channel bytes, plus one. That second bound catches a systematic off-by-one that the worst-case check alone would let through. Using std::abs and std::max needs the usual headers, which core_support.h probably already brings in, but I should confirm.

The JPEG reuse test in the same file also needs attention. Encoding and memory decoding are probably reached now through free functions in formats/Dispatch.h, which take the image as a parameter, and not through Image members. So I'll include that header and switch the src->encode and decodeMemory calls to zelvo::encode and zelvo::decodeMemory. The error messages from lastError stay as they are. The test's own logic doesn't change.